Running the test programs reads and writes the settings of whoever runs them. Any window a test shows loads the real user's stored settings and saves over them when it closes. Tests should leave the user's settings untouched and start from a clean, predictable state.

The shared test main creates a QApplication, forcing the offscreen platform unless the caller chose one, and then runs all tests. Nothing redirects where settings live. A window that loads settings when shown and saves them when closed therefore goes straight to the real user's configuration. That corrupts the user's data, and tests that depend on what was stored before can vary from machine to machine. The tests-support helper TConfigFolder is meant to point settings at a folder of its own, so I construct one in main after the QApplication exists and before InitGoogleTest. It lives for the whole RUN_ALL_TESTS call, which covers every test in the program.

The form test also keeps its own TConfigFolder member, declared before Form so that Form closes and saves first. Its destructor calls FreeSettingsObjects, so each test sees a fresh first start. Its expectations change to match: edPort and edDefaultPort show 22, and several controls such as btMassInstall are disabled.